When the second pass writes into a plane laid out one row per line rather than one row per cell, the per-cell spreading walks down a column one pixel at a time. Spreading there should run a vector of cells per row and match the existing per-cell results.

Today each block of a line goes through OfferBlock and then SpreadBlock, which sends each cell's entries along that cell's row through spreadRow. That works when the plane is transposed, so a cell owns a row. With run.acrossLines the plane is addressed as Row(slot, line)[p]. A kernel spread for one cell then steps rowBytes per tap, and no vector fits that. So for this layout I merge the block's list entries by kernel index across its cells. Each cell's four channels go into a per-group buffer of blockCells pixels, with zero where a cell does not take part. Then one call per group raises pixels [cell, cell + cells) of each row in [begin, end) to values times the tap. I give Kernels2D a matching function pointer beside spreadRow, reusing its mul/hi operands, and SlotPlanes needs to expose RowBytes.

Keeping the maximum per group is sound because any split of a cell's entries spreads the same maximum. When all kGroups slots are full I flush the groups and start again. tap0 can go negative, and the tap range can pass lineCount, so begin and stop are clamped, and a group with nothing left is skipped. A short final block still writes less than a vector past the row's end, which relies on row padding. I still need to check that every SIMD variant fills the new pointer. The own-cell write in OfferBlock must also index by the layout. Tests should compare acrossLines output with the transposed path, covering a partial last block, kernels longer than the line count, and more distinct kernels in one block than kGroups.